The test helper that launches the program as an FTP server always forces `--port 0`. That makes it impossible to test a server that uses the port from its settings file. Tests need a way to start the server without the override, so they can check that the configured port is honoured.

Right now the ServerProcess constructor builds one fixed argument list: `--serve --config <config> --port 0`, followed by whatever the caller passes in `extra`. Every test server therefore picks an arbitrary free port, and the port in the settings file is never used. A test can't reach that path by appending its own `--port`, because `--port 0` is always present. Whether a later flag would win over it depends on the argument parser, and I'd rather not rely on that.

I'll add a trailing `bool anyPort = true` parameter. When it is false, the constructor leaves out `--port 0`. The default keeps every existing caller's behaviour unchanged. I'll build the arguments in a local list and append `extra` at the end, as now. The existing wait on the "FTP服务已启动，端口 N" output then still reports whichever port the server actually bound, so port() works in both modes. The comment should say that without the override the settings file's port applies. A test should start a server whose config names a fixed port and check that port() reports exactly that port.